Constructing the expert with a null facade pointer crashes on the first field access in the constructor instead of stopping cleanly. It should fail with an internal error, in the same style as the constructor's other precondition checks, so the cause is obvious rather than a bare segfault.

The constructor in VELMO_EXPERT stores cmp in m_cmp and reads the ECO settings through m_env. It then goes straight to checks that dereference m_cmp: m_fitter_exit_after_preprocess, m_fitter_exit_after_placement and is_write_fitter_post_operations_database(). Nothing guards against a null cmp, so a bad caller gets undefined behaviour, not a diagnostic. I want to guard it the same way the neighbouring checks are written, with an l_internal_error call that takes the expected condition as text ("m_cmp != NULL") and __LINE__. An assert would vanish in release builds, and that style would not match the rest of the constructor. The check has to sit before the first m_cmp dereference. The ECO lines above it touch only m_env, so that placement works.

One thing still needs a look: whether l_internal_error actually returns. If it can return, execution would still reach m_cmp->..., so I should confirm that it aborts or throws. m_env is also used unchecked, but that is outside this task. A test should build the expert with a null facade and expect the internal error with that condition text, not a crash.